Several construction commands build more than one object at a time: intersection points, points on the selected objects, the two tangents from a point to a circle, function-expression panels, length, circle and coordinate measures, a three-point angle with its label, and labels for a selection. Undo should take back everything one such command built in a single step, under a sensible name, and should record nothing when the command built nothing. Also, a two-point circle should appear as soon as it is built, a function-expression panel should show its text laid out right away, and a non-integer entry in the divide-into-N prompt should get the same wording as the dialogs use.

Today these command handlers call page->Add once per object and then draw. Nothing groups the adds into one history entry, so at best undo steps back object by object and leaves a half-built construction. A three-point angle can be undone while its label stays, and one tangent can stay after the other is gone. The file already has a TBatch helper that remembers that it finished and backs up history with a note. I want every multi-object command to go through it. The cleanest way to build the note is to let the last object built name the step, through its AddNote, which is probably the same note a lone Add gives it. I'll add a Finish overload that takes the last TShapeObj and does nothing when it is null, so a command that built nothing leaves no empty undo step.

That overload shapes the rest. Each loop has to keep the pointer page->Add returns in a local last. AddLinePlanePoint now returns a bool, so I'll change it to return the TShapeObj* it added, or null. The cross-point command can then let a line-plane crossing override whatever the line-line or trace-trace branch built. For the fx expression command the lambda has to capture last by reference. In CoordinateMeasure, where Add's result was drawn straight away, I'll keep it in last first and then call Draw on it.

A few commands need something other than "name it after the last object". The tangent command always builds two tangent points and two lines, and the final TDLine2P would give a misleading name, so it gets the fixed note "添加切线". In the three-point angle, the label is added after the TDAng, so I'll use the angle as the note's source. That branch then draws and returns early. The two-line and two-face angle branches build a single object and stay as they are. ID_CIRCLE_2POINTClick adds its circle but never draws, so the circle only shows on the next repaint. I'll draw inside the branch where both points exist.

Now the edge cases. When two lines have no intersection, the command reports it and returns before Finish. The batch goes out of scope unfinished, and I need to check that its destructor leaves history clean in that case. When two traces have zero intersections, the message shows and last stays null, so no snapshot is taken unless a line-plane crossing exists. AddLabels skips objects that already have a label, so a selection that is fully labelled also records nothing. CoordinateMeasure with tag 10 adds all three axes per point, and the last TDxyz names the step.

Two smaller items. A formula panel lays out its text in the property pass, so ID_ADD_FUN_ExpressionClick has to call page->UpdateProperty before Draw, or the new panel shows with stale layout. The divide-into-N error text is a hand-written Chinese string, while the dialog presenter now uses NotAnIntegerText and NotANumberText, so I'll include that header and use the shared wording.

For tests, I'd check that for each of these commands a single undo removes every object it built, and that the history note matches the last object's AddNote, or "添加切线" for tangents. Running the cross-point command on parallel lines, or the label command on an already-labelled selection, should leave the undo stack unchanged. A two-point circle should be drawn right after the command. A new fx panel should have laid-out text without another pass. An invalid part count should produce the same message text as ParseInteger.